The backend's window-description struct is called `WindowSpec`. The name reads like a specification document rather than the plain bundle of settings it is: title, client size, border, minimize box, centering. Rename it so the name says what it holds. All backends and the form code must use the new name, with behavior unchanged.

Today `TCustomForm::HandleNeeded` builds a `backend::WindowSpec`, fills in the caption, client width and height, the border mapped through `ToBackendBorder`, the minimize-box flag from `BorderIcons`, and centering from `Position`. It then passes that to `CreateWindow`. The SDL backend reads the same fields to choose its flags and position, and `Headless` stores a copy in its `window` member. This is a pure rename, so no field or logic changes. I keep the member names and rename the local variable and the parameters from `spec` to `settings` to match. I could add a type alias for the old name, but the abstract `CreateWindow` signature and every override have to agree anyway, and a lingering alias would keep the confusing name alive.

The rename has to reach the struct declaration, the pure virtual `CreateWindow`, the SDL and Headless overrides, and the `Headless::window` member. Any tests that inspect `Headless::window` or construct the struct probably also need updating, which still needs a look. Existing tests should pass unchanged. A check that title, size, border and centered still arrive intact in `Headless::window` would pin the behavior.